The shell's run state is spread over many separate globals in different files: request flags, tick counters, the remembered manual range, and window request slots. A restart and the test fixtures each reset their own hand-kept subset, so a forgotten flag can leak from one run into the next. I want this state kept in one place so that a restart and a fresh process reset it completely and the same way every time. Existing code should keep working unchanged.

Today this header defines the seven request flags as inline std::atomic<bool> globals, each standing alone. The restart path, lf_resetForRestart, clears g_staticUpdateAnnounced, g_blockChanged and g_objectIdLookupRequested one by one, mixed in with g_updatePhase, g_secondTick and g_flightNotRunningLogged from the main cycle. The test fixtures keep their own lists of what to clear, and those lists already differ from the restart path. Every new flag means updating each of these places, and missing one goes unnoticed. So I am moving the storage into the shell state and giving it per-run and per-process reset calls. The fixtures and the restart path then call those instead of listing names.

I do not want to rewrite every reader and writer, so each name becomes an extern reference bound to a member of the shell state. Call sites compile as they are, and only the definitions move. I will add a header comment saying that only the last three flags are cleared at every restart, which is how lf_resetForRestart treats them now. Re-read, flush, callsign list and rematch requests were never cleared there, so they must not start being cleared. I will look at where the references are bound and make sure the state exists before any static initializer could touch them. Tests should check that a restart clears exactly those three, that a fresh process clears everything, and that the old names and the new state read the same object.